While the master database's search index is still being built, every keystroke in a lookup field, such as the street field, runs its query on the UI thread. On a large table that scan blocks typing until it finishes. Typing must never wait for a scan. Rows found for an older text must never appear under a newer one, and a cleared field must not get rows back. Enter, Up and Down pressed during a scan should briefly wait for the rows of the current text. If those rows do not arrive in time, the keys should act as if no grid were shown.

Today `Nachschlage_Steuerung::Nachschlagen` calls `Nachschlage_Zeilen` directly on each key release and shows or hides the grid from the result. When the index is ready that is cheap. Without the index, `Suchen` has to scan the table, and the whole form stalls for that time. The cause is simply that the statement runs on the UI thread.

My plan has three parts. First, ask the index through `Index_Zeilen`; when it can answer, show its rows immediately. When it cannot, hide the grid and hand `Nachschlage_Anfragen` to `Im_Hintergrund_Suchen`. I remember the field and the text of the search in `m_Wartend`, and `Gefunden` shows the rows only if that field still holds that text. `Verwerfen` runs at the start of each lookup, so a newer text cancels the older scan instead of queueing behind it. Enter, Up and Down call `Abwarten`, which waits up to `Wartezeit` for the pending rows. I prefer this to a synchronous query with a time limit: such a limit would still freeze the form for its full length on every key. It would also leave no room to pick the result up once it arrives.

Several edge cases need care. A text shorter than `mindestlaenge` hides the grid and starts no scan. The form can be cleared without a key release, as F1 does. In that case the rows must be dropped when they arrive, and `Suche_Beendet` must still fire so that whoever waits on the scan learns it has ended. The places that used to call `m_Grid.hide()` should go through `Schliessen`, so that closing also forgets the pending search. Building rows from result tables moves into `Zeilen_Aus`, which both the index path and the background path share.

Testing this needs a scan that really is slow and never ends on its own. I plan to rename `tab_straszen` and replace it with a view: the real streets, followed by a recursive CTE that yields "Hauptallee 100", "Hauptallee 101" and so on. Each of these rows carries a large `randomblob` that is cut to nothing but is still computed. "Haupt" then finds its rows quickly. "Hauptq" matches none of them and scans practically forever, because the statement's work bound probably counts steps, not time. `Endlose_Stammdaten` swaps in such a database, opened without a search index, and restores the fixture's database when it goes out of scope. `initTestCase` must now wait on `Suchindex_Abwarten`, so that the existing tests keep taking the index path in a deterministic way.

The typing test runs a 5 ms timer and requires at least three further ticks after "Hauptq" is typed, which proves the event loop keeps running during the scan. The grid must stay hidden meanwhile. After Backspace, the grid shows the rows of "Haupt": 101 of them, with "Hauptstraße" first and "Hauptallee 197" at row 99. Every `Zeile_Gewechselt` emission is recorded together with the field's text at that moment, and each recording is compared against `Strassenzeilen` for that same text. That comparison pins down that no stale rows are ever shown.

Two more tests round this off. A cleared field must end its scan with exactly one `Suche_Beendet` and a hidden grid. A data-driven test covers the waiting keys. Enter after a backspace takes over "Hauptstraße", fills the town with "Duderstadt" and moves the focus to field 5. Down lands on grid row 1. Enter on the endless "Hauptq" gives up after the wait and moves on with the text untouched and no row taken over.